When typing in the desktop window's command line there are no command aliases: users who type short forms such as "L" for LINE, as other CAD programs allow, get nothing useful. There is also no way for them to add their own short forms. The desktop host should accept a set of standard aliases plus any the user puts in an aliases.txt file in the application's configuration folder. Lines in that file it cannot read should be reported rather than silently dropped. Scripts must behave the same whether or not aliases exist.

Right now runDesktopHost builds the HostWindow, sets the font and tees output to the command line, but it never tells the window about aliases or command names. The window is gaining setAliases, which replaces a typed alias at the command prompt with its command unless a real command has that name, and setCommandNames, which lists names the command line may offer. So this file has to feed both. The alias data comes from command_aliases.h: bundledAliases() gives the built-in table, readAliases() merges the user's file text into it and returns problem strings, and hostCommandNames() gives the names.

I'll add a loadAliases(err) helper. It opens aliases.txt under QStandardPaths::AppConfigLocation. If the file is missing or can't be opened, the bundled table is used unchanged. Otherwise each problem is written to err with a "fancad: " prefix. The wide-string table is then converted into the QHash<QString, QString> the window expects. The window documents its keys as upper case, so I assume readAliases and bundledAliases already upper-case the aliases. That needs a check. Passing the file path to readAliases lets the messages name where the bad line is.

Aliases are applied only when not running from a script. Otherwise a script's meaning would depend on one user's configuration file. Command names are set either way, since they only drive what is offered. Tests should cover three things: a user alias overrides or extends the bundled set, a malformed line produces a "fancad:" message on err, and a script run sees no aliases.